A photo message's upload is split between the message and its attachment. Each owns part of the steps, and each can be destroyed without the other. Two cases need to hold. Deleting only the attachment while its re-encode is running must stop that work, remove the file and leave the message in place with nothing left to upload. Shutting the store down mid-upload must not let a late server reply call into destroyed records. After reloading, the message must keep its saved state and be able to resume the upload from there.

Today the state machine lives in VxMessage. startUpload switches on currentState_ and hands the re-encode, thumbnail and upload steps to the attachment through startGenOriginalImage, startGenThumbImage and startUploadEnclosure. The message keeps only the commit. That commit is a PhotoCommitter::Commit held in sendMsgOperation_, and its callback captures the bare this and calls sendMsgSucceed or sendMsgFailed. The destructor calls stopCommitUpload, which covers the commit, but the attachment's steps have their own lifetime. Which object a late reply reaches therefore depends on which record goes first. On a store restart messages go before attachments, so a step running on the attachment can report back to a message that no longer exists.

I am moving the whole state machine into one PhotoUploadPipeline that the message owns and creates on first use. VxMessage stays a facade. startUpload, startCommitUpload and sendMsgOperation forward to it, uploadSucceededText moves there, and so does the MsgState enum. The destructor resets the pipeline explicitly, so every step stops while the message is still a whole object. I prefer this to adding guards to each attachment step. Guards would leave two owners whose teardown order has to be reasoned about case by case. One owner gives one place where stopping happens.

The cost is that steps that used to die with the attachment now belong to the message. Deleting only the attachment must therefore reach into the message's pipeline and stop any step working on it, such as the original-image generation. The message's enclosure must read as nullptr at once. The local file must be gone once the CPU queue drains, and the message must not be deleted. If startUpload is called again afterwards, it must not restart generation, because with no attachment there is nothing to do. The relationship bookkeeping in the record layer has to keep both sides in step for this to work. That includes moving an attachment to another message, which probably needs its own record tests.

I am adding two tests. The first deletes the attachment during the re-encode and checks these points: generation stops immediately, the enclosure pointer clears, the QPointer to the attachment goes null after the save, the original file does not exist, the message survives, and a second startUpload still does not start generation. The second holds a FakeUploadHost reply while the message sits in MsgStateUploadFile, restarts the store, and then releases the reply with a hash. The reloaded message must still read MsgStateUploadFile with no commit operation. That shows the stray reply reached nobody. A fresh startUpload must then send a second upload and end in MsgStateCommitFailed, presumably because the fake host does not accept commits. The attachment's filehash must come out as "abc123", which is probably the hash the fake host answers with.